The runtime's start-up sequence does not yet start the descriptor-wait task, the fork lock or the tick service. The test harness has to start them itself. Start-up should bring up every service it depends on, so that tests and the program run the same order.

Right now the test helper vx_test_runtime_start calls init_runtime and then, on its own, calls init_wd, init_fork_lock and init_tick. The comment there admits this is a stopgap and warns that each may be started twice. The cause is that init_task and init_runtime stop short: init_task only has a comment saying the wait task and fork lock are started "by their own modules". init_d_alloc only notes that list_tick would be registered with the tick service. Keeping the calls in the harness means the real program never gets them, and task_now and the timeout exit task each compute the qv time on their own.

So I move the starts into the real sequence. init_task calls init_wd and init_fork_lock. init_runtime calls init_tick after init_task and before init_d_alloc, so init_d_alloc can call new_tick for list_tick every 30 seconds. The local time arithmetic gives way to get_qvtime, and the tick.h includes follow. init_runtime also picks up init_longchar, which I need to check against its other callers.

With that done, the helper drops its three calls and their includes and keeps init_runtime, minit and init_env. Tests should then see the services already running after init_runtime. The in-process vx_entry test goes; the agent executable tests instead check exit status with and without "+x".